The private session bus helper used by our D-Bus tests has grown long and repetitive. The folder variables are listed twice, and the dbus-daemon and gnome-keyring-daemon launches copy the same find-executable, environment, parent-death and wait-for-start steps. Each step carries its own error string. I want the helper cut down to something a reader can take in at a glance, with the same public surface: start, startKeyring, stopKeyring, environment and applyToThisProcess. The tests that build on it must keep working, and setup failures must still come back as a message that points at scripts/setup.sh.

Today PrivateSessionBus spells everything out. environment() inserts HOME, the three XDG data, config and cache folders, XDG_RUNTIME_DIR and, only when the address is known, DBUS_SESSION_BUS_ADDRESS. applyToThisProcess() then repeats those six names as a C-string list to push them into this process. start() and startKeyring() each look up their daemon with QStandardPaths::findExecutable. Each then builds a QProcess, sets the environment, installs dieWithParent as the child modifier, starts the daemon and waits for it. Every step returns its own message, and the bus configuration is a multi-line XML literal. stopProcess() tries terminate, then kill, with 5000 ms waits.

Most of this repeats itself. I want one file-local folderVariables list that both environment() and applyToThisProcess() walk. environment() pairs it index by index with a parallel list of values, so the two lists have to stay the same length and in the same order. One consequence: DBUS_SESSION_BUS_ADDRESS is now always set, to an empty string before the bus has printed its address. That includes the environment handed to dbus-daemon itself, which is worth keeping in mind.

The two launches collapse into one private launch(program, arguments, failure) that returns the process. It sets the environment and an inline prctl(PR_SET_PDEATHSIG, SIGTERM) modifier and starts the program. If the path is empty or waitForStarted(10000) fails, it sets failure to "<program> did not start (run scripts/setup.sh)". I return the process even on failure instead of null, so callers can keep using it without null checks. start() and startKeyring() then carry a single failure string to the end. I considered keeping early returns, but a single exit reads shorter. A process that never started only yields empty reads and a failed probe, and the caller still sees the first failure, because startKeyring returns failure whenever it is non-empty. It only reports that the keyring did not take its bus name when launch succeeded and the name never appeared within 30000 ms.

Stopping becomes stop(): kill, waitForFinished(5000), reset. These are throwaway test daemons with no state worth a graceful shutdown. The XML config is written as one compact string with the same listen, servicedir and allow-everything policy, and it still names only our own service folder, so the real keyring stays out of reach. Service-file and config writes no longer check their result. If the config write fails, the address read will surface it instead.

There are some behaviour shifts I should name rather than hide. The wait for the address now polls only canReadLine, so a daemon that dies early costs the full 20000 ms before the stderr text is reported. The keyring probe no longer checks that the keyring process is still running. It reads isServiceRegistered(...).value() explicitly. The cache folder is no longer created up front, though XDG_CACHE_HOME still points at it. Keyring stderr is no longer forwarded. The explicit default constructor goes, which needs a matching look at the header. So do the declarations: launch must be declared there, while stopProcess and dieWithParent were file-local and simply go away. Other tests are moving to the platform/linux/hotkeymanagers.h header at the same time, but they use only the public calls, which keep their names.

For tests, the existing portal and keyring suites are the real check. A bus must start, and applyToThisProcess() must leave the six variables pointing into the temporary root. A fake service must be reachable over the printed address, and startKeyring must return an empty string when gnome-keyring-daemon claims org.freedesktop.secrets. I would also confirm that with dbus-daemon missing from PATH the returned text mentions scripts/setup.sh, and that destroying the object leaves no daemons behind.